The size guard that runs before the OS decoder is handed a HEIF/AVIF image only checks the canvas a grid declares. An overlay ("iovl") primary item also declares its own output canvas, and libheif allocates that canvas whatever the item's "ispe" property says. So a file with a small "ispe" and a huge overlay canvas slips past the limit and is decoded anyway. Overlays should be refused as too large before decoding, just as grids are. The declared size must be read correctly in both field widths, whether the item's data sits in "idat" or elsewhere in the file.

Today `decode_input` checks the handle's "ispe" size, and then reads the primary item itself through `isobmff::read_primary_item`. If the item is a grid, it fails with `kTooLarge` when `primary->grid` exceeds `too_large`. The "ispe" check alone is not enough, because a derived image's real allocation comes from the output width and height in the item's own data. The grid path exists for that reason. The overlay is the same kind of derived image and the same kind of gap: its payload names an output canvas that libheif will allocate. Since only grids are parsed, an "iovl" primary goes straight to decoding with whatever canvas it claims.

I could add a parallel optional overlay size next to the grid one and check both in `decode_input`. But the caller does not care which kind of derived item it is; it only needs "the canvas this item will be decoded into". So I'll replace the grid-specific field with a single optional `canvas` carrying width and height. The grid parser fills it, an overlay parser fills it too, and `decode_input` tests `primary->canvas` once. Coded items such as "av01" leave it empty and fall back to the "ispe" check alone. I'll also widen the comment above `stored_w` so it says an overlay is likewise judged as the whole it makes, by its own declaration.

The two payloads share a layout idea but differ in one place. A grid is version, flags, rows minus one, columns minus one, then output width and height. An overlay is version, flags, four 16-bit canvas fill values (eight bytes to skip), then output width and height. In both, the low bit of flags selects 32-bit fields over 16-bit ones. Getting that bit wrong either truncates a large canvas or misreads the fill bytes as the size, so both widths need coverage for both types. The item data can come from "idat" (construction method 1) or from a file offset such as inside "mdat" (construction method 0). The reader has to resolve either one before parsing.

The existing `DecodeWithOs` test for grids beyond the limit should keep passing unchanged under the rename. A new test goes to the parser directly, since that is where the width and location rules live. The test file will include the header that declares `read_primary_item`.

For the test, I'll build minimal files by hand. A `box` helper writes the size, the type and an optional full-box version, and `cat` joins the pieces. A `derived_item_file` builder makes "ftyp", then a "meta" holding "pitm", "iinf" with one version-2 "infe", and a version-1 "iloc" with 4-byte offsets and lengths and a single extent. The item data goes either into an "idat" inside meta or into an "mdat" after it. In the mdat case, the offset is computed from the ftyp size, the meta size and the 8-byte mdat header. The reader lambda bounds-checks the offset and length against the buffer before copying.

The cases should pin down specific values. A 16-bit grid in idat gives 16384×12288. A 32-bit grid in mdat gives 65536×2, with width and height chosen so a 16-bit misread would differ. A 16-bit overlay in idat gives 24576×24576. A 32-bit overlay in mdat, whose fill bytes are all ones, gives 32768×7, which catches any failure to skip the fill values. A coded "av01" item must report no canvas at all.